Reading a calculation block spends too much time on its long fixed-size stretches. The times and zone settings, and the analysis thresholds after them, are read one value at a time from the binary reader, and each value repeats the bounds check against the reader's buffer. For these stretches the check costs more than the value it guards. These stretches should be read with a single check and then decoded without further per-value overhead. The bytes must decode the same as before, and a truncated stream must still raise EReadError.

Today ReadRows pulls the end and start times, fatigue time frame, time frame, the four zone bytes, ECCRF, the HR-only flag and the two HR time offsets through separate readI32/readI8/readDouble/readBool calls on BinaryReader. The thresholds are read value by value in the same way. Each call checks the buffered window before decoding. The layout of these stretches is fixed: 37 bytes for the times and zones in every version, and 175 for the thresholds. So checking once per stretch is enough.

I'll add a small class templated on the byte count N that takes the reader by reference. If bufferedBytes() covers N, it memcpys straight from FNext and advances. Otherwise it falls back to readExact into a temporary, which throws EReadError on a short stream before any field is assigned. The class needs to be a friend of BinaryReader to reach FNext. After the copy, typed take<T>() calls decode little-endian from the local array using the reader's FromLittleEndian, with no checks. Keeping the bytes in a local array whose address never escapes should let the compiler fold the offsets into constants. I prefer this to adding a bulk-read API on the reader that returns a pointer, because a pointer into the reader's window would go stale if anything refilled the block. An assert in the destructor that exactly N bytes were consumed catches a miscounted run in debug builds. So does an assert in take() against overrunning N.

The callers become ReadTimesAndZones and ReadThresholds, declared privately on TqelCalculation. The heatmap resolution still falls back to hmrNone when out of range. A test should decode a mixed run (u8, u16, negative i32, u32, negative double, a bool written as 2, negative i8) and confirm the reader continues correctly after it. It should also confirm that a stream one byte short throws.